Every caller that wants matching networks for a document currently builds the match request by hand. Each one copies the data store, Z0, the document's own value of pi and the SWR circle, field by field. It is easy to leave one out or take it from the wrong place, and then the suggested networks quietly disagree with what the document shows. I want one obvious way to get a request that reflects a document's current settings for a given step and design point. It should offer every family and do no snapping. Nearby code should also follow the project's current formatting.

`Match` works only from its `MatchRequest`. It reads the store, `startStep` and `designPoint`, then passes `z0` and `pi` to `EvaluateNetworkSwr` and `swrCircle` to `ComputeBandFigures`. Each figure on a solution depends on those values agreeing with the document: `worstSwr`, `bestSwr`, `swrAtF0` and the band edges. `Omega` takes pi as a parameter, and the document has its own `Pi()`. So a caller that fills in a library constant, or forgets the SWR circle, gets band figures that differ subtly from what the document draws. That risk repeats at every call site.

I'll add a free function in the match module that takes a `const Document&`, a start step and a design point. It points `store` at `doc.Store()` and copies `CharacteristicImpedance()`, `Pi()` and `SwrCircle()`. I'd rather not put it on `Document`, because the document should not have to know about matching. Keeping it on the match side means the match header takes on the document header include. I'm accepting that dependency in that direction. Families and snapping stay at whatever `MatchRequest` defaults to. The header comment promises "every family, no snapping", so I still need to confirm those defaults really mean that.

The helper only assembles a request and does no validation. A bad `startStep` or `designPoint` is already reported by `Match` through `result.error`, so duplicating that check would only let the two drift apart. Callers can pair it with `MiddleDesignPoint`, which returns -1 when no frequency is finite. That value should still reach `Match` and be handled there. `store` is a raw pointer into the document, so the request must not outlive the document it came from. The header comment should make that plain enough. Existing call sites that build requests by hand probably want converting next.

A test should build a document with a non-default Z0 and SWR circle and call the helper. It should check that each field matches the document, including the store address and pi. Running `Match` on that request should give the same solutions and figures as a request filled in by hand. The rest is reflowing to the wider column limit: one-line helpers become block bodies, and wrapped signatures and the `stable_sort` call are joined. None of that should change behaviour, and the existing tests should pass unchanged.